The report-view and report-model sources do not follow the project's formatting style. Access specifiers and Qt `signals:` sit flush against the left margin. Some declarations and lambda calls run past the line-length limit. One-line function bodies and case labels pack statements onto a single line. The code should be brought into line with the style so diffs stay clean and formatter runs become no-ops. Behaviour must not change.

In this header, `public:`, `protected:`, `private:` and `signals:` start at column zero inside `ColumnWidthStore` and `ReportView`. The style indents them two spaces, between the class brace and the four-space member level. The `drawRow` override declaration is too long for the line limit, so it should wrap after the option parameter, with the index parameter aligned under the first one. The matching definition in the source file wraps the same way. The companion sources also split single-line function bodies such as the destructor, `sectionName`, `activeView`, `fold` and `rowCount` onto separate lines. They put each `case` return on its own line and wrap the long `stable_sort` calls and the `headerClicked` condition.

I am doing this as a whitespace-only pass, not by rewriting any logic. That keeps it easy to review. Nothing semantic should move: same signatures, same `override` and `const` qualifiers, same signal names for moc. A test only needs to show that everything builds and the existing view and model tests pass unchanged. Running the formatter again afterwards should produce no further edits.